MergeCoplanarFaces uses far more memory and time than it should on meshes where many triangles are not merged, such as the sloped parts of height maps. Every kept triangle carries its own copy of three points, and each kept vertex goes into the point index once for every triangle that touches it. On big terrains this multiplies the index size by roughly the vertex valence and makes the build and lookups slower. The merged output should stay the same, but memory and time for kept faces should grow with the number of distinct vertices, not with triangle corners.

Right now, when a face cannot be turned into a half-square (h.a < 0), or is left over after the loose halves are paired within a group, I copy its three lattice points into `kept` as a `std::array<Point, 3>`. Later, every point of every kept triangle is packed into `pointKeys`, so the reserve is `3 * kept.size()`. That vector goes to `PointIndex`, and the kept faces are emitted by looking up `points.IdOf` on the stored points. On a height map's slopes almost every triangle is kept, and each interior vertex is shared by about six triangles. So `pointKeys` holds each vertex about six times before `PointIndex` does whatever it does with duplicates. That costs memory and sorting work, and `kept` itself stores nine coordinates per face on top of it.

The fix is to store the face index as a `uint32_t` in `kept`. The mesh is still there, and `pointOf` already turns a vertex index into its lattice point, so nothing is lost by re-reading `mesh.faces[t]` at emit time. At both push sites, the first-pass one and the leftovers from `one`/`other`, I push the index instead of building a point triple. The leftover site needs `(*rest)[k]` cast to `uint32_t`. This assumes the face count fits in 32 bits, and that probably holds because output indices are already limited to `int32_t` further down. Still, I should check whether `faceCount` is bounded anywhere earlier.

For deduplication I use a `std::vector<bool>` sized `vertexCount` and push `pack.PointKey(lattice[v])` only the first time a vertex is seen. Then the reserve becomes `4 * rects.size() + kept.size()`, which is an estimate and not an exact bound. A hash set or a sort-unique pass would be the other options. Indexing by vertex is cheaper, and at one bit per vertex it costs little. I clear it right after (`keptVertex = {}`), but that assignment empties it without freeing its storage, so it still stays alive while the index is built. The code uses `lattice[v]` in one place and `pointOf(f[k])` in another. I need to confirm that these agree, meaning `pointOf` is just a lookup into `lattice`. Otherwise the keys and the lookups could disagree.

Some edge cases. Rectangle corners can still repeat kept vertices, and corners can repeat each other, because the bitmap only deduplicates within kept faces. That is the same as before, so `PointIndex` must still handle duplicates. It did before, since kept points repeated too. Degenerate faces with a repeated vertex index are fine, because the vertex gets pushed once. An empty `kept` leaves the bitmap allocated but unused. The emitted faces come out in the same order, since `kept` is filled in the same order, so the output should match the current version exactly.

A test should run a height-map-like mesh with many non-mergeable slope triangles, plus a mix of flat mergeable areas with leftover loose halves, and check that the output vertices and faces are identical to the current behaviour. It should also check that every kept face still maps to valid point ids, and that a face whose vertex also lies on a rectangle corner resolves to the same id.